Each test file in the suite defines its own copies of the drawing colours, under different names. The pendulum tests call the view background, rope and bob colours Background, Rope and Bob. Another test calls the same bob colour Cyan, one names the graph colours Axis and Mark, and one compares against a bare yellow literal. If a view's colour changes, every copy has to be found and edited, and a missed one either fails for the wrong reason or keeps passing against a stale value. The colours should be defined once, under one name each, and shared by every test.

In this file the pendulum tests declare three colours at file scope. Background is qRgb(255, 255, 192), Rope is qRgb(0, 0, 0) and Bob is qRgb(0, 192, 192). The frame tests use them to check several things: that Picture1 starts blank, where the rope runs, the bob's bounds and the outline around it, that a second frame replaces the first, and that a bob below the view is clipped. The values are right. The trouble is that the same values are declared again, under other names, in the surface, graph, window and desktop tests. The surface test has Cyan at the bob's value. The graph test has Axis and Mark where the window test has AxisCyan and Green. The window test also checks the cleared pendulum against a literal qRgb(255, 255, 192). Nothing ties these copies together.

I'll move every colour into one header that all the tests include. Each colour gets a single name taken from what it is, not from its role in one test: PendulumYellow, Black, BobCyan, AxisCyan, Green, Red, Blue, White. I could keep Rope and Bob as local aliases for the shared constants, since the role names read nicely in the pendulum assertions. But that keeps a second vocabulary alive, and the next file would invent its own again. The comments in the tests already say what the rope and the bob are, so an assertion like CountPixels(image, Black, …) along the rope's column stays clear.

The names need care. The shared constants will be visible in every file that includes the header, and each test file also has its own anonymous namespace. If a local White or Red were left behind next to the shared one, unqualified uses would probably become ambiguous and fail to compile. So every duplicate must go in the same step, in the pendulum, surface, graph, window and desktop tests alike. Magenta is used only by the surface test, so it can stay local there. Each moved value must be copied exactly. The pendulum yellow is 255, 255, 192. The bob cyan is 0, 192, 192. The axis cyan is 0, 200, 255, which is a different colour from the bob's cyan even though both are called cyan. That near clash is exactly why the new names should say which cyan is meant.

In this file the change is only a renaming. The geometry stays the same: the bob at pixel (293, 234), the 222-pixel rope column, the 280-pixel run along the top row, and the 329-pixel clipped rope with no bob pixels at all. The tolerances and the pivot cases stay the same too. Only the colour each check names changes.

Elsewhere the same pass rewrites the graph and surface assertions to the shared names. It also turns the window test's bare yellow literal into PendulumYellow, so that every test checking the pendulum background refers to the one definition.

No new behaviour needs a test. The existing tests are themselves the check: they must compile against the shared header and keep asserting the same pixel values. A wrong value copied into the header would show up at once in the pendulum tests, the surface tests or the graph tests, which is the point of having one source.